The window's control pointer arrays have hand-typed sizes: 121 text boxes, 39 check boxes. These can silently drift from the saved window-state record they mirror. Each control array should take its size from the matching field of NewLimitsSetState, so the two always stay in step.

Right now the header declares text_ as std::array<QLineEdit*, 121> and check_ as std::array<QCheckBox*, 39>, with comments saying only Text1..Text120 and a few checks (1, 3, 11, 28, 37, 38) are used. The numbers 121 and 39 are copied from the window-state record, probably so that index n lines up with control n. Nothing ties them to NewLimitsSetState::Text or ::Check. If the record grows or shrinks, the window code can index past its own array or leave slots unbound without any compile error.

I'll type the members as ControlsOf<QLineEdit, decltype(NewLimitsSetState::Text)> and the check equivalent, from core/ControlArray.h, including core/WindowState.h for the record. I'm doing the same across the other windows: ControlsOf where the record has a matching array, NumberedControls with the record's option-count constant for radio groups. Most radio groups have no array field to borrow a size from; FreqGen2State::Option is the exception. I'll keep the existing comments on which indices are live. I still need to check that the .cpp only uses indexing and iteration that ControlsOf supports. A compile-time check that the element count equals the record's should pin this down.